The plot-style editor's free helper functions for text conversion, number scanning and fixed-point formatting have generic global names such as ScanDouble, FormatFixed and ToQString. When the editor is linked with other parts of the application, these names can clash with helpers of the same name elsewhere. The editor's helpers should carry names that are clearly its own, with behaviour unchanged.

This source file defines the editor's text helpers. CutToUtf8Bytes trims text to at most a given number of UTF-8 bytes without splitting a character. ScanDouble and ScanInt read a leading number with std::from_chars after ScannerText prepares the string. FormatFixed uses std::to_chars in fixed format and returns "0" on error. All four sit at global scope with very generic names. The inline ToQString and ToOdString in the header share the same problem. Wrapping them in a namespace is one option. But the editor already uses a Ps prefix for its classes, and sibling helpers like PlaceControl, SetTemplateSize and LoadEditorBitmap are getting the same prefix. A Ps prefix on every helper keeps them consistent without adding qualifiers at each call site. ScannerText stays in the anonymous namespace and keeps its name.

Only the names change. The function bodies are not touched, so parsing and formatting work exactly as before. The header declarations and every caller have to be renamed together, including the general page and the lineweights dialog. Any remaining callers still need a search. A build that links cleanly is the main check. The existing tests for trailing text, sign handling and the UTF-8 cut at a character boundary should keep passing under the new names.